The File > Preferences... menu entry (Ctrl+P) in the main window is permanently greyed out, so users have no way to open or change preferences. It should open the preferences dialog for the current station, as the main window's other dialogs already do.

Right now CreateMenus builds the Preferences action with its object name "mnuPreferences" and the Ctrl+P shortcut, then calls setEnabled(false). A comment explains that the preferences and the recordings log come with their own windows. Now that a preferences dialog exists, I can enable the action. I'll connect its triggered signal to a lambda that calls ShowPreferences(station_, this), which probably comes from the preferences dialog header I need to include. Passing station_ lets the dialog read and edit the active station's settings, and passing the main window parents the dialog. Dropping setEnabled(false) is enough, since actions are enabled by default.

The old comment named preferences, so I'll reword it to mention only the recordings log, which presumably still waits on its own window. The object name and shortcut stay as they are, so lookups by "mnuPreferences" still work. A test should find the action by that name, check that it is enabled, and check that triggering it opens the dialog. I still need to check how ShowPreferences behaves if station_ is null at that point.